The benchmark data generator has two problems. It spends too long writing probabilities, calling snprintf for every value, so preparing the data takes longer than the read being measured. It also assigns chromosomes round-robin by marker index, which scatters each chromosome across the file. plink2 refuses a file where a chromosome is split, so the comparison against it cannot run. Output should stay text-identical where possible and be fast to produce.

appendProb currently writes " 1" and " 0" for the exact ends and otherwise formats " %.3f" with snprintf on every call. The generator produces probabilities that are multiples of 1/1000, so there are only 1001 distinct texts. I can build them once in a function-local static vector and index it with std::lround(v * 1000). That keeps the same spellings: " 0", " 1", and three decimals in between. Writing a cheaper hand-rolled formatter would risk drifting from snprintf's rounding. The table instead takes its texts from snprintf itself. The index is only valid if every v lies in [0,1] on a 1/1000 grid, which is how the generator builds p, though I should recheck that. A value just off the grid would still round to the nearest entry, but anything more than half a step outside the range would index out of bounds.

For chromosomes, 1 + m % 22 interleaves them marker by marker. Using 1 + m * 22 / markers, computed in int64_t to avoid overflow, gives 22 contiguous blocks in marker order, and m < markers keeps the value at 22 or below. Positions still grow with m, so they stay increasing. A check should confirm that chromosome numbers never decrease along the file and that probability texts match the old format.